The test helper that counts the fake USB library's status reads still expects a counts file of "statuses N" key/value lines. The test library's counts file now gets one letter per event, so the helper would see no reads. It must count the new format so the USB polling tests stay accurate.

Today UsbStatusReads opens the counts file as text and reads whitespace-separated key/value pairs. It returns the value after the key "statuses", or 0 if that key never appears. The fake library's side of this exchange is changing. The control file becomes a mode letter followed by the raw bytes, and FakeZorvadevControl::Count now takes a char and counts how often that letter occurs in the counts file. The library probably appends an 's' for every status read. Against that file the current parser finds no "statuses" key and always returns 0, so every assertion on read counts would be wrong.

I'll make UsbStatusReads match Count. It reads the whole file in binary through istreambuf_iterator and returns std::count of 's'. That needs <iterator>. A missing file still gives 0, because the stream reads nothing. A comment should record that the library appends an s per read. Tests should check that the count rises by exactly one per status poll.